In the titler tab, the buttons for title-case exceptions, replacements and artist exceptions do nothing unless some outside code has hooked up a rule manager. Clicking them should always open the rule-list editor for the matching list, so users can edit those lists.

Today each of the three rule buttons (Button8, Button33, Button38) is connected to a lambda that calls ManageRules with its list, but only if that std::function is set. Its comment says whoever provides it sets it. If nothing assigns it in the real app, the click is silently swallowed. The tab really owns this dialog, so it should open it itself rather than rely on outside wiring.

I'll keep ManageRules as an override hook so tests can stop a modal window from blocking. When it is set, call it and return. Otherwise build a TfrmExceptions with app, the list and this as parent, and exec() it modally. That means including titles/ui/tfrmexceptions.h, and the member comment should now describe the hook as a test replacement for the modal window. A test should check that a set ManageRules gets the right TExceptionList for each button and that no dialog opens in that case.